Today, when a pasted or edited cell value fails to parse, or adding a row throws, the editor pops up the same generic message box it uses for ordinary information. Users can't tell a rejected input from a real failure. Invalid input should appear as a warning and failures as errors, so the seriousness is obvious at a glance.

Right now every user-facing problem goes through UI().Message with a caption. That covers a pasted value that fails CDescriptionModel::ParseCell in PasteText, a typed value rejected in CDescriptionModel::setData, and an exception caught from AppendRow in AddRow. All of them come out as the same neutral message, with nothing to say how serious each one is. I'll route parse rejections through ShowWarning and the caught exception through ShowError. Message text and caption stay the same in each case: kCaption in the editor, the "LapforgeEdit" literal in the model. The early `return false` stays too, so control flow doesn't change.

I also need to check whether ShowWarning and ShowError already exist with a (std::string, caption) signature, and add them next to UI().Message if not. Other UI().Message call sites in the project probably report errors as well and should be reviewed. A test would feed an unparsable paste, an unparsable setData and a throwing AppendRow. It should then assert the severity used, the unchanged text, and that nothing is pushed to undo_.